Several test files build the same rose-to-tulip rename by hand: the same four paths, plus a writer that puts a given information file in place. The copies drift and are tedious to keep in step. The rename should be defined once, in shared test support, with each test choosing only the folder and the information bytes.

Today the DesignPlace test that sets a share's clock three days behind fills in a TDesignChange field by field. It sets design, info, newDesign and newInfo under the share, and its writeInfo lambda writes kInfo with WriteFileBytes. Another test file has its own RoseToTulip(const Place&) that does the same with kOldInfo. The only real difference is the bytes written, so I'll put one inline RoseToTulip in the header-only testsupport namespace. It takes a filesystem path and a std::string of info, and the writeInfo closure owns that string by moving it in.

The header can't reach each test file's WriteFileBytes, so the writer uses platform::WriteWholeFile with mode 0644. That means including base/WholeFile.h, string and system_error. I'll turn its int result into std::error_code with the generic category, which is still worth a check. The test then converts kInfo's bytes into a string, passes share.Path(), and keeps its own step override. The other file's wrapper forwards to the shared helper. The existing assertions on the written info are what pin this down.